Backup, restore, erase and the scan's write test move the medium one small chunk per device call, which is slow on real drives. They should move several chunks per request, while failures and progress still name the exact sector. The restore test's pulled-drive case must reflect that.

Today the restore test pulls the drive after 20 operations. The zeroed start takes 9 writes, so chunks 0 to 10 go through and the failure names sector 1408. Once transfers go out in requests of many chunks, each device operation covers a whole request. The fault counter then counts requests, and both the count and the expected sector have to change. The shared fixture now sets 1 MiB requests and resets them to 0 in teardown. For this case I set 512 KiB instead, which is 1024 sectors or 8 chunks. That probably lands the failure mid-medium on a clear request boundary rather than where the test media end.

With removeAfter at 10, the 9 zeroing writes still count one each, as the comment says. The tenth operation is the request of chunks 0 to 7, which goes through. The next request fails, and the failure should read "cannot write …, sector 1024: No such device". That pins two things. The failure names the request's first sector, not a chunk inside it. A pulled drive still ends the restore with the worker returning 0. The fixture's teardown restores the default, so overriding the size inside this test leaks nothing. The backup, erase and scan tests need the same rethinking of their counts.